The file wrapper's seek reports success or failure through a return value, yet a failed seek already shows up on the next read, so the result is redundant and easy to misread. Also, an I/O error in readChunk empties the caller's buffer even though nothing was added to it. Seek should simply log its failure, and readChunk should leave the caller's bytes alone.

Today CZModemFile::seek returns true or false from two paths: the memory device path and the read-file path, which lazily opens mpReadFile and drops the read-ahead. Either failure already writes a debug line. If the seek fails, the following readChunk fails too and returns -1, so the boolean carries no new information. I want seek to return nothing: the memory-device branch falls through to a single return after its try/catch, and the file branch just logs. The header comment should say that a failure is one debug line and that the next read then fails. I still need to check every caller of seek that tests its result, because those callers have to change to rely on the read's result.

In readChunk, the catch block clears bytes, mAhead and muAheadPos. The exception is probably raised while filling the read-ahead, before anything is appended to bytes, so clearing bytes only destroys whatever the caller already held. The read-ahead itself is still dropped, and I'll note that in a comment. A test should pin down that an I/O error leaves bytes unchanged and returns -1, and that a failed seek leads to a failing read.